When one RTCM file mixes several stations and we convert only one of them, the other stations can still change the dates of that station's output. This happens when the kept station is dated only by its own 1013. Another station's observations of another time, whether embedded inside an epoch or interleaved epoch by epoch, hours or a day off, can end, restart or re-date the kept recording. So can that other station's own 1013. The kept station's epochs should convert exactly as its recording would alone, whatever the other stations carry. The station counts should stay correct.

Today `RecordingWeek` treats another station's messages only partly as foreign. Before the station being read has observed, the first observation of another station restarts the finder with `finder.emplace(core)`. That is meant to throw away what belonged to the other station's recording. It also throws away a 1013 that the station read had sent before that point. Once the station read has observed, the other station's messages are no longer skipped. They reach `finder->Take`, so a time step to the other station's epochs counts as the end of the recording. A 1013 from the other station is taken as a date like any other. A recording dated by its own 1013 alone is exposed in both ways. This includes the 2022-12-13 station 0 capture with its dating messages stripped and a 1013 put in after its 30th epoch.

My fix is to skip another station's messages whether or not the station read has observed. Before the first observation, restarting the finder still makes sense. I need to keep the station read's own 1013 from before that point. I will remember it as `own1013` and feed it back into the fresh finder as a held 1013 record. A 1013 whose station id differs from the station read is also passed over, through a small `OtherStationDate` check. Filtering at the finder is better than letting the step to other times start a new recording and then trying to re-merge afterwards. The finder is what decides where a recording ends and which date it gets. A foreign time or foreign 1013 should never get that far.

The edge cases come from the test layouts. In one, the other station's epochs come before the kept station's epochs, and its first epoch precedes the kept station's first observation. In that layout the kept station's 1013 is moved to the very start of the file, ahead of everything. That is exactly the replay path. In the other layout, the other station's epochs trail one epoch behind. Offsets run from a second to 22 hours in both directions, and a full day ahead, so day and week wrap of GLONASS and GPS times is covered. I also want a whole foreign recording embedded after the 1077 of the 10th epoch. One case is the first 21 epochs of the same capture moved back 4260 s and left undated. The other is the 2016-04-06 log with its own 1013 under station 633. Another thing still needs a look. The read-ahead that finds a station's first observation, used to date ephemerides sent before it, is probably `FirstRtcmObservation`. It must not return another station's earlier, shifted observation.

The decoder side has a related gap. When the stream's time jumps and a new recording begins, `NewRtcmRecording` returns 0 for a recording with no date of its own. Instead, such a recording should continue in the week where it falls next to the times before it. If that would put it after today, it should go in the week before. So the assembly's recording callback has to pass along the placed week and seconds. The `RtcmDates` tests pin that down separately.

The tests here are the contract. The kept station alone must give 60 epochs, with its first value in week 2240. With any insertion, the epochs and values must equal the alone result. The station list must contain both stations, with 60 epochs for station 0 and 40 for the other. The order of that list depends on which station observed first. For the read-ahead test, the first observation found for week 2240, station 0, must be the host's first Galileo 1097 at that message's time of week.

To build the fixtures I need a few helpers. One shifts an MSM frame by some seconds, handling the GLONASS day of week separately. Another builds a 1013 from the NTRIP log's frame with a given MJD, UTC seconds of day and station id. A third reads the GPS time of week from a frame.